Every desktop window bound to a logic object, the import window among them, carries its own copy of the same plumbing: it holds the program and logic, exposes logic(), and runs handlers before showing state. We want that written once and shared, so the windows stop drifting apart.

Today ImportWindow derives from ModalWindow and keeps a Program& program_ and an ImportWindowLogic logic_ of its own. It has a public logic() accessor and a private Handle(std::function) that runs a logic handler and then calls Show(). EntryWindow, UpdateWordWindow, SpellingWindow, ChoiceWindow, GameWindow and the rest repeat the same pattern almost line for line. I want a LogicWindow template over the logic type to own the program reference, the logic and the handler loop. It would call a virtual ReadInput() before the handler and a virtual Show() after it.

ImportWindow has no boxes to read, so it only overrides Show(). Its controls move into Found<ImportWindowControls> ui_, which probably comes from Layouts.h, so that header and LogicWindow.h replace ModalWindow.h. Run(), Load() and ShowColumns() stay in place. The .cpp file has to follow, so calls to Handle and logic_ need a look there. A test should pin down that Run() still refuses, or shows modally unless the logic already closed the window, and that choosing columns still refreshes the headings.